When the SSH tunnel cannot be opened for a reason that retrying will not fix, signing in still carries on. This happens when the server's host key is not the pinned one, when the connection details are unusable, or when another program already listens on the local tunnel port. The user then waits through every attempt and ends up with a generic database error. The sign-in should instead stop at the first such refusal and show a message naming the real cause. When the port is taken, the next sign-in should try a different port.

Each pass of the attempt loop in `CheckLogin` calls `StartTunnel` with the profile's SSH host, user, password, host key and `GetTunnelPort()`, then ignores the outcome. The comment relies on the database connect to surface any failure, so a refused tunnel looks like an ordinary connect error. The loop runs all `kLoginAttempts` attempts, and plink probably gets started again on each one. A wrong host key, unusable target details or a foreign listener on the port will be the same on the next attempt, so repeating only delays the result and hides the reason.

I will open the tunnel through the session's tunnel object, passing it a target built from the profile by a small local helper, and look at what it reports. If it is a refusal, I set `errorSeen`, turn the wide refusal text into UTF-8 for `errorText` (which needs the code page header), move on to the next tunnel port and break. The order matters: the text has to read the current port before `NextTunnelPort` changes it. Other failures still fall through to the connect as before.

Tests should pin down three things. A mismatched host key gives its message after exactly one plink start, with no plink children left. A listener run by another program is reported with its port and receives nothing, not even an answer to its greeting. A later sign-in uses a different port.